Opening a regular file by name in an open folder only checks the name before opening it. If the name is replaced in between by a FIFO or a device, that object still gets opened, with whatever effect its open has, before the mismatch is noticed and refused. The open should never reach anything but the regular file that was checked, even when the name changes meanwhile. Links must still be refused rather than followed.

Today `OpenRegularAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and then calls `openat` on the same name with `O_NOFOLLOW | O_NONBLOCK`. Afterwards it compares the two with `SameFile`. That comparison catches a swapped name, but only after the open. By then the swapped-in FIFO's or device's open has already run. `O_NONBLOCK` keeps the call from hanging, but it does not stop the open. The cause is that the look and the open are two separate walks of the name.

I want the open to go to the very object I looked at. So I take an `O_PATH | O_NOFOLLOW` descriptor of the entry, which opens nothing for reading or writing, and `fstat` that descriptor. I then reopen it through `/proc/self/fd/N` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus `extraFlags`. A link gives an `O_PATH` descriptor of the link itself, so it fails `S_ISREG` and still returns `EACCES`. The caller's `OpenError` relies on that `EACCES` to tell a link apart from other non-regular entries. I keep the `SameFile` check as a guard. The cost is that this now needs `/proc`; without it the call simply fails with -1.

`OpenRegularFile` leaves this file, so its callers probably need a look. For tests I add a hook, `g_betweenLookAndOpen`, that runs between the look and the open. A test should use it to swap the name for a FIFO and confirm that the open still returns the original regular file. It should also confirm that a symlink and a FIFO are each refused with `EACCES`.